The stage editor's end-to-end tests leave two behaviours unchecked. First, a plain click on an object should only select it, and Ctrl+click should pick it up. The current run goes straight to Ctrl+click, so a plain click that wrongly moved an object would go unnoticed, and the trace does not record selections at all. Second, nothing tests the unsaved-changes questions. Closing the editor or loading another stage after an edit should ask first. Refusing should keep everything as it was. Undoing back to the saved state should let the editor close without asking.

In the second scripted run, the asteroid is placed, the rock is dragged over three tiles, and a right click at frame 42 probably leaves placing mode. Then Ctrl goes down at 46 and a click at 47 on the asteroid picks it up. The run never clicks on an object without Ctrl, so it never shows that a plain click only selects. The editor's trace gives me no way to check this either. It reports "moved" but has no event for selection.

The editor's mouse handler already keeps `c_.selectedObject` and `c_.selectedEnemy`. I'm having it emit a "selected" event with the kind and index, but only when the hit differs from the current selection. Emitting it on every hit would be noisier, and it would blur what the test can count. With the change-only rule, a plain click at frame 44 on the asteroid gives exactly one "selected" for index 0. The Ctrl+click at 47 on the same object adds nothing. I'll insert that plain click into the script and update the comment above it to match.

The test then asserts one selected event at frame 44 with index 0. For the move, it keeps the existing checks (x 160, rows 1) and adds that the "moved" event comes after frame 50, where Ctrl is released. If the plain click had moved the object, the move would show up before that frame. Checking only the later move's index would not tell a plain click from a Ctrl pick, which is why I'm asserting both the selection and the timing.

The second need is a new test for the unsaved-state questions. The script opens Orbita with the click at 948,38, puts the mouse over the first object and presses Delete. A quit at frame 12 should raise "Exit without saving the stage ?", and Escape answers it. Clicking the open button again should raise "If you load another stage you will lose the changes", also answered with Escape. Then Ctrl+Z, and a second quit at 29 should close without any question.

The test asserts exactly two message boxes with those texts, each answered with button 2 (no). It also asserts one "undo" event for "delete object" that carries saved true. I need to check that the undo trace actually reports the saved flag and that undo back to the last saved point clears the dirty state. Without that, the second quit would prompt again and the run would end only at the frame limit of 60. The test guards against this by requiring the single quit event to come before frame 35. Finally, the stage file in the working copy must match the shipped `mapa.pmg` byte for byte, which proves that neither refusal saved anything.

Some edge cases matter here. Escape on the quit question must not quit, and the test confirms this because only one quit event exists. Escape on the load question must keep the current stage open and not load a second one, which the single "stage_opened" count pins down. The Delete key works on whatever is under the cursor, so the mouse position at 300,200 is probably over Orbita's first object. If the trace shows no deletion, I'll look there first. Beyond the test file, the editor's trace-event header comment needs the new "selected" event listed, so the documented event set stays accurate.